The test program that runs one set of expectations over the Vemra generator family (the Vemra, ApaSima and Drevan factories) should build and keep checking all three generators through the CVemraRawDataGenerator base, even when the three factories do not share exactly the same function type.

Right now main loops with `auto create` over a braced list of the three factory functions and calls each one with the settings, job and observation. That only compiles if all three decay to the same function-pointer type, because the list's element type has to be deduced from them. If a factory returns its own derived generator type, which is probably the case here, the deduction fails. The program then stops building, even though every result converts cleanly to CVemraRawDataGenerator*.

I would rather not cast each factory to a common pointer type. Instead I build a plain array of CVemraRawDataGenerator* from the three calls and loop over that. The base-pointer conversion then happens once, at each call, and the body of the loop stays as it is. One thing changes: all three objects now exist before the first check runs. I still need to look at how the loop body releases each generator, so that each one is freed exactly once and a null result is handled the same way as before.